A few spots in the source do not match the project's formatter style. In the rappel search callback, two `if` statements keep their body on the same line and overrun the column limit. Reformat them to match what the formatter produces, with no change in behaviour, so formatting checks pass and future changes stay clean.

In chercherRappel, the lambda given to lancerSansFenetre has two guards. The first reports a non-UTF-8 file through signaler(messageNonUtf8(...)). The second returns rendre(rappelDe(run->liste, avance)) when run->echec is EchecEntrees::Aucun. Each guard sits on one line, and with the deep lambda indentation that overruns the column limit the formatter enforces. The same pass also fixes include order, wrapped ternaries and continuation alignment in other files, so this edit is part of a tree-wide reformat rather than a logic fix.

I will move each body onto its own indented line without braces, which is what the formatter emits, and keep the control flow the same. The non-UTF-8 notice is still reported first. The early return on success still skips messageEchec and the final rendre({}). Nothing observable changes, so no new test is needed. The existing tests and a formatter check that finds no remaining differences should pin it down.